Vocamo's recorder gets confused when playing and recording meet. Stepping through the list while recording, or pressing Play during a recording, can open a file that is still being written. It can also leave both panels showing, or leave the Resume button up. When the device fills during a recording, the recorder stops without saying why, and it may leave an empty file behind. A list refresh can show stale file facts. Messages about the microphone ignore the chosen language and the skinned message form. A damaged settings skin breaks the about box and the message forms. All of these should behave consistently.

Today the main form treats its two running states loosely. `show_playing` makes the play panel visible but never hides the record panel, and `show_recording` has the same gap the other way round. So a playback that takes over from a recording leaves both panels up. `start_playback` calls `audio::create_play_chain` before anything stops the recording. If the chosen file is the one being recorded, the reader sees the file only as far as the writing has reached. When `play_.start` succeeds it returns at once, so a playback that replaces a paused one keeps Resume showing instead of Pause. `select_adjacent` jumps straight into `start_playback` even while a recording runs. That means a step through the list silently ends the recording. I want a recording to end only through Stop, Play, its writer closing, an overflow or a failure. So `select_adjacent` should do nothing while `record_.is_recording()`. From idle it should first call `show_playing`. While already playing with the play panel up, it leaves the screen alone, so focus stays on the panel that stepped.

In `start_playback` I stop any recording before the chain is created, not after. Stopping after would be too late, because the reader would already have measured a short file. I also reset the pause and resume buttons on a successful start.

The full-device case goes through `on_timer`. When `update_display` signals an end, I look at whether a recording was running and its writer is no longer open. I must take that reading before `stop()`, because `stop()` clears the recording state. The form then stops as a Stop would and tells the person that it could not write. Without the message, the next press looks like the start of a new recording. Inside `stop()` I take the same reading before `end_capture`. If the writer had closed and the file holds no sound, the file is deleted, since an unplayable entry in the list helps nobody. A file holds no sound when its size is zero, or when no play chain or reader can be made, or when the reader's length is zero. A file that got some sound before the device filled is kept.

Messages are the second strand. The microphone failure goes through a `report` hook or through `message_box` with hard-coded English. I replace that with one `tell(title_key, text_key)`, which translates both keys through the form's properties and shows the skinned `MessageOk` form via `ask_user`. With the hook gone, tests read `ask` instead. The keys `Sorry_no_microphone`, `Sorry_microphone_failed` and `Sorry_cannot_write` probably still need entries in the language files. The English texts should match what the existing test expects. A public `translate` and `has_settings_skin` also let the start-up code warn in the chosen language. It can then refuse to start without a usable settings skin, because every message form depends on it.

`apply_settings` currently rebuilds the settings skin unconditionally with `create_named`. A damaged or wrong-version skin would then replace a good one. Instead I build a fresh `PropertiesImpl` and adopt it only if it matches the screen and `kSkinVersion`, or if there is no good one yet. In that second case start-up then warns and ends. Otherwise I keep the old skin and only set its language.

One more gap is in the list refresh command. `select_path` can leave the selection index unchanged while the file under it changed, or the list may have been empty before. In both cases the frames keep stale facts, so I call `on_choice_changed` after refreshing.

Tests should pin down what each state shows: only the running panel, the soft keys, whether the list is enabled, and the display title. They should cover each transition: play during record, stepping while recording (the recording continues), stepping from idle, and playing over a paused playback. They should also check that the no-microphone text arrives through the skinned form as "Record|…|MessageOk", and that a recording whose writer closed with no sound leaves no file.